SVG filters, which are rendered as offscreen layers, currently have no resource bounds in the thumbnailer. A hostile or runaway document can request huge, numerous or deeply nested layers and drive memory and time up. The thumbnailer needs limits that, when exceeded, fall back to drawing the element without its filter, so thumbnails still come out.

This header of limits in namespace tarnvik already caps work elsewhere, for example MAX_MARKER_COPY_BYTES and MAX_PAINT_ORDER_COPY_BYTES, each at 8 MiB. Filters need their own section of budgets. Each filter probably becomes an offscreen layer holding its own pixels and its own copy of the document. I bound total layer pixels per document relative to the square of the thumbnail's longer side, at 16 times, rather than as a fixed count, so the cap scales with output size. I also cap layers per document at 256, nesting at 8, primitives per filter at 64, references one layer pulls in at 1000, and layer document bytes per request at 64 MiB. Going past any of these drops the filter rather than failing the render.

The layer code still needs to be checked so it consults these limits at the right points. The painter has to count each layer's own document toward the byte limit. Tests should show that crossing each limit renders the element unfiltered, and that a document exactly at a limit still renders with its filter.